Price journals and the folder that holds them are currently created with whatever rights the umask leaves, so other accounts on the machine can often read the shop's price history. New journals and a newly made folder should be private to their owner. An already existing shared folder should be left unchanged, but `--journals` should point it out.

Today TJournalWriter creates the folder with std::filesystem::create_directories and opens each journal with mode 0666. Under a typical 022 umask, the folder and the files end up readable by everyone. I'll create the journal folder itself with mkdir at 0700, and chmod it afterwards because the umask can only remove bits. Parents that don't exist yet are made the ordinary way. I'll open files at 0600 and fchmod them, and if fchmod fails, discard the file. A folder that already exists (EEXIST) I leave alone, since someone may share it on purpose.

For the shared-folder case I'm adding journalFolderNote in this file. It stats the path and returns nothing when the path is missing, is not a directory, or has no group or other bits set. Otherwise it returns a note giving the octal mode and suggesting `chmod 700`. Tests should run the writer under umasks 000, 022 and 077. They should expect 0700 and 0600, and check that 0755, 0750 and 0701 folders keep their mode and get a note. The `--journals` listing probably needs to print the note before its output, and a test should check that too.